The process-wide logger holder deletes itself in its atexit hook. A thread still running at exit, such as an I/O thread nobody stopped, can then log through freed memory. Installing or reading the logger from several threads is also unsynchronised today, so `set` is only usable before other threads log. Logging should stay valid from any thread and at any moment, including during exit, where lines may simply be dropped.

Today `unified_out::destroy`, registered with atexit on first `instance()`, sets a plain bool `s_unified_out_destroy`, deletes `s_instance` and nulls it. `out` checks that bool and then calls `instance()->get()`. A thread can pass the check just before exit and dereference the holder after `destroy` has freed it. The double-checked creation reads `s_instance` without a lock and with no ordering. `set` and `get` also copy `m_logger` with no synchronisation, which is why the header comment requires the logger to be installed before other threads start logging.

I won't try to make destroy safe by locking every log call against it. Instead I'll never free the holder. `destroy` only stores true into an atomic flag with release, and readers load it with acquire. A late thread then reaches, at worst, a live holder and logger, and new lines are dropped. `s_instance` becomes an atomic pointer, with an acquire fast path and a release store under the mutex. `set` and `get` use `std::atomic_store` and `std::atomic_load` on the shared_ptr, so `get` moves out of line. The header comment must now say "any thread". The CSingleton template has the same unordered double-checked read, so it gets the same atomics, with an exchange in `destroy`. A test should log from a thread racing `set`, ideally under a sanitizer.